When a FIFO, a device or a directory is given as the listing or named in it as an article, the index and copy runs still try to open and read it. An open of a FIFO with no writer blocks the run indefinitely, and a device such as /dev/null or an endless one is read as if it were an article. Such a path should be refused at once with the usual "could not open" error naming the file and exit status 1. The index set and the copies from the run before must stay as they were.

The copy run test that kills a run partway through a copy relies on the very behaviour I want to remove. It lists a FIFO as the second article. It forks a run and waits for that run to open the FIFO, which it detects by retrying a non-blocking open for writing. It then writes a 5000-byte block so the run transforms part of the article and waits for the rest, and only then sends SIGKILL. The index test does the same thing to stop the run at an article. Once articles and listings are opened only when they are regular files, the FIFO is refused at once. These tests would then see an error exit instead of a process to kill, so they have to be reworked.

The cause of the hang itself is that reading a listing or an article currently opens the path without checking what kind of file it is. For a FIFO, that open blocks until a writer appears. The fix belongs in the file-system reading layer, so that ReadWholeFile and the article opening path refuse anything that is not a regular file. I should check the type on the opened descriptor rather than in a separate stat done beforehand. I also need to open with O_NONBLOCK so that the open of a FIFO does not block, and then fstat to confirm the file is regular. This is better than special-casing FIFOs in the callers, because devices and directories are covered by the same rule. There is a side effect: the memory-limit test's endless article is a device, so it now fails on open with "could not open article" rather than running out of memory, and its expected message changes with it.

For the kill-mid-copy test I replace the FIFO with a 64 MiB regular article that stays in flight long enough. The test polls every 100 microseconds for copies/a1/t0002.part to appear and then kills the run. After the kill it removes the big article so it does not linger. The copy of the run before must still be byte for byte what it was. The next run, which lists a fresh next.txt, must replace the partial file and leave no .part behind. There is a timing edge: a very fast machine could finish the whole copy before the poll sees the .part file. The assertion that the .part file still exists after the kill is what would catch that.

New tests should pin down the following. A FIFO, /dev/null and a directory are each refused by both the opener and ReadWholeFile. On Linux, a listing such as /proc/self/mem, which opens but whose read fails, gives "could not read". A FIFO given as the listing, or listed as an article, yields the right error under a time limit, with the previous index files and copies unchanged.